A native receiver can be told by its sender to route elsewhere: go to another source and take its work from there. Today this does not work. The receiver reports that it has no delegate, and capture, metadata sending and metadata delivery all stay on its own input stage. A receiver that is redirected therefore keeps serving the old source, or nothing at all. The redirect should be followed. The handle the application holds should keep capturing, sending metadata and identifying under the top-level receiver's name, with the same settings, while the actual work happens against the new source.

The receiver wrapper now has one way to be built: as a top-level handle. It owns a receiver_settings object, and a flag lets it release that object instead of deleting it. It passes its own name_ to the native receiver it creates. The native receiver hard-codes has_delegate() to false, and its capture_v2/capture_v3 and deliver_to_delegate go straight to input_. Nothing lets a native receiver stand up a second handle that connects somewhere else.

I want the native receiver, when it is routed, to create a receiver_wrapper as its delegate and forward capture and metadata to it under a shared lock. For that, the wrapper needs a second constructor. It takes the parent receiver, the source to connect to, the delegation depth, the decode options, the enabled streams, and the name to identify as, and it borrows the parent's settings. I split settings into owned_settings_, which is null for a delegate, and a plain settings_ pointer. That replaces the owns_settings_ release trick. The top-level handle still owns and frees its settings after disconnect(), because the allocators must outlive every buffer that has been handed out. A delegate must never free the parent's settings. Both constructors record identify_name_. create_native_receiver passes identify_name_ and parent_ down, so the chain keeps the top-level name and each nested native receiver knows its parent. The wrapper also gains send_metadata, which ORs in filter_control_elements_; push_metadata_frame; and get_application_streams, so the parent can forward work to it.

Depth matters. redirect_depth is capped at 8 in the receiver, so a redirect loop cannot create handles without end. Teardown matters too. The receiver detaches its delegate under the lock and deletes it outside the lock. Tests should check that capture and send_metadata reach the delegate once one is attached. They should check that a delegate outlives nothing it borrows: the parent's settings survive its deletion. They should check that the identify name stays the top-level name through nested routes, and that depth stops at the cap.